Importing a dictd dictionary into a title still needs the whole dictionary in memory: every entry is read up front, then every topic and keyword is built before anything is written. Large databases should be imported a topic at a time. Imported titles also have two flaws. An index form that differs from its headword only by punctuation or spacing, such as "southeast" for "south-east", cannot be looked up. A database whose languages are unknown gets the placeholder title "?-? dictionary" when its own short description would do. Importing should also honour the writer's rules for replacing an existing file.

Today `dictdTitleSource` walks `dict.entries`, a vector of every entry. For each entry it builds a `SourceTopic` and a single keyword, the headword. The result is a complete `TitleSource`, which `compileDictdTitle` passes to `writeTitle`. `HeadwordFinder` keeps a reference to that vector and binary-searches it with `std::lower_bound`. The inverted import also builds a full `TitleSource` from its translation map. So the entries, the topic bodies and the keywords are all held at once. The title writer now takes topics one at a time through `TitleWriter` (open, addTopic, addKeyword, addBaggage, finish). The dictionary can now be read by index (`size()`, `entry(i)`, `headword(i)`, `empty()`), so the compile functions can stream.

I split the loop body into parts the in-memory path and the streamed path can share. `dictdTopic` builds the body markup, `dictdKeywords` builds the keywords, `dictdBaggage` builds info.txt and database-info.txt, and `invert` and `invertedTopic` do the same for the reversed direction. `writeStreamed` opens the writer and calls a per-topic function for each index. It reports progress every 4096 topics and once more at the end, then adds the baggage and finishes. On failure it copies the status message into `error` and returns 1. The two compile functions take `WriteOptions` instead of a bare progress callback, so the replace-title rule reaches the writer. I keep `dictdTitleSource` and `invertedDictdTitleSource`, rebuilt on the same parts, so any other callers probably keep working. The inverted path still builds the whole translation map first, because it has to gather every headword under each translation. Only the `TitleSource` copy goes away there. The lambda advances an iterator over that map on each call, which depends on `writeStreamed` calling it with i = 0, 1, 2 and so on in order.

`HeadwordFinder` can no longer use `std::lower_bound` over a vector. I write the binary search by hand over `dict_.headword(mid)`. It returns the lowest matching index, or -1 for an empty word or no match, the same as before. The case-blind table is still built lazily from `headword(i)`.

For keywords, the entry's `keys` already hold its index forms. I add a key as an extra keyword for the same topic only if all of these hold: it is not blank, it differs from the headword, its `reduceHeadword` form equals the headword's, and the language's `KeywordCollator` does not rank it equal to the headword or to a keyword already added. Without the collation check, a key that differs only in case would add a duplicate that sorts in the same place. The streamed path refuses to run if no collator can be created. Since the streamed writer only checks that a keyword's topic exists at finish, adding keywords right after their topic is fine.

For titles, `infoText` now reads the first line of the "short" info field and trims it. `titlesFor` uses it when the source or target language is empty: the mid title is that description, or the brand if there is none. The long title adds only the reversed suffix, and the short title is the brand. When both languages are known the naming is unchanged, and the "?" fallbacks drop out. The local `trim` and `asciiLower` give way to the shared text helpers, and the "note:" prefix test uses `equalsAsciiNoCase` on a view.

Tests should cover these cases:
- An entry "south-east" with key "southeast" yields two keywords for one topic, while a key differing only in case does not.
- An empty-language database gets its short description as its title.
- The inverted import numbers its keywords in the same order as its topics.
- A failing import leaves no file behind.
- Building the source in memory and writing it, then streaming the same dictionary, should probably give identical bytes.